The routing table code treats a default route with no gateway as if it were no route at all. PPP, WireGuard and mobile links route "default dev ppp0", and such a host looks like it has no way out. Because of this the crash check and the VPN route lookup give the wrong answer there. The VPN default route repair also logs that it succeeded even when the route command failed, for example when the tunnel's link has gone down. Route additions that fail pass silently as well. Both kinds of default route should count, and a failed add or repair should be logged as a failure.

Today defaultGateways() walks the kernel's default routes and keeps only those that have a gateway. A route like "default dev d0" is dropped. So FindDefaultRoute with an empty expectedGateway returns false on a link-only host. When such a route sits ahead of a gateway route, the lookup skips it and returns the later gateway. The crash check presumably relies on the same lookup, so a PPP or WireGuard machine would look like it has a crashed table. The fix is to record, for each default route, its gateway or, when the gateway is empty, its device, and to keep nothing when both are empty. A "blackhole default" should still not count as a way out, and a test should pin that. Matching an expectedGateway still works, because a gateway string is compared as before. I'll rename the helper so nobody reads it as gateways only.

AddRoute currently passes nullptr for the exit code and always logs success. I'll ask for the exit code and log "add route" only when the call runs and returns 0. Otherwise it logs "ERROR RoutingTable: add route failed:" with the destination and gateway. In refreshDefaultRoute, I won't trust recoverVpnDefaultRoute blindly. I'll re-read the table, and only if the first default target equals VpnDefaultRoute do I log "recovered". Otherwise I log the "not recovered" error. Re-reading the table is better than threading a return value through recoverVpnDefaultRoute, because the table is the real answer no matter which step failed. NetworkCtl::recoverDNS still runs either way.

For tests, the findDefaultRoute data should cover a device-only default, a device route listed before a gateway route with and without an expected gateway, and a blackhole default. The crash test should also accept "default dev d0". The guard test should bring d1 down so re-adding via the VPN gateway fails. It should then assert both error lines appear and neither success line does. init() must bring p1 and d1 back up so later cases aren't affected.